Record identifiers in the receipts screens are carried around as plain doubles. Batch IDs, line IDs, operation IDs, warehouse IDs and goods IDs all flow through the batch card and the receipt editor that way. Nothing in the signatures says which values are identifiers rather than amounts.

The receipt types are also named confusingly. The per-receipt row list uses one type, and the single batch open in the card uses another whose name doesn't say it is the detailed form.

I want identifier parameters and fields clearly typed as identifiers, and the receipt types named so a reader can tell the list row from the full batch details.

Today BatchCard's header declares run, prepare, batchId, defaultWarehouse, currentLineId, selectLine and reload with double for every identifier, and m_defaultWarehouse is a double. The card holds a receipts::Batch as m_batch and returns one from cardValues. ReceiptEditor does the same with double operId, goodsId and batchId, and it keeps its rows as std::vector<receipts::Line> read through receipts::readLines. A double ID reads just like a Money-adjacent quantity or price. Swapping arguments such as batchId and defaultWarehouse, or passing an amount where an ID is expected, goes unnoticed in review.

I'll include common/id.h and use Id everywhere a record identifier is declared. That covers the header signatures, the m_defaultWarehouse member, and the locals in the .cpp files: id, keep and next in addReceiptLine, editLine and deleteLine. Defaults of 0 stay 0, and the "no line selected" return of currentLineId stays 0.

I'm not inventing a separate strong type per entity. One Id type fits how the code mixes these values already. MovementLine's id compares against Id, and m_batch.id is returned as Id. I should check that those struct fields in receipts.h are Id too, otherwise comparisons in selectLine would silently convert.

For naming, the editor's list element becomes receipts::Batch and is read with receipts::readBatches. The card's full record becomes receipts::BatchDetails. The name Batch moves from the card's record to the list row, so every use of both has to be updated together: the lines model in the editor, receipts::totals, the card's m_batch, batch() and cardValues. Any tests or other screens using the old names or double IDs need a look too.

A test should pin that selectLine and currentLineId round-trip the same Id after reload. It should also pin that deleting the last line reloads with 0 and selects nothing.